An agent built by create_agent has nothing tying its tool calls to the agent itself. When its query tools write result files or its scripts run, they do not know which agent asked or which media path belongs to that agent. With several agents in one process, one agent's tool work can leave files in, or reach into, places that belong to another. Each agent's tool calls should run inside that agent's own scope, anchored at its media path. The scope should last only as long as the agent, and a run should leave the caller's scope as it found it.

Today compose_chain builds the input dictionary from three fresh lambdas (input, agent_scratchpad, chat_history), pipes it into the prompt template and the tool-bound model, and returns the chain. plan_body just invokes self.runnable with the inputs and callbacks and returns the answer. Nothing records a scope. So when AgentExecutor goes on to run the tool calls the answer asks for, those tools see whatever ambient state the process happens to have, not the agent's media_path.

I'll attach a scope to each agent when it is created, through a small Python helper module with bind, of, after_plan and current. compose_chain hands back, through an out-parameter, the input lambda it already makes. Only the chain holds that function, so it can anchor the scope. bind(agent, keeper, media_path) ties the scope to the chain, and the scope lives as long as the keeper. The helper probably holds weak references, so the scope goes away with the agent. Keying on the composed chain alone might not work if that object cannot be weakly referenced, and a plain Python function can be, which is probably why I use the lambda. In plan_body, after the invoke, I look up the runnable's scope. If there is one, I call after_plan and tell it whether the answer carries return_values, which is a finish rather than more tool calls. The scope can then be entered for the coming tool calls or let go at the end. An agent that was never bound gets None and nothing changes for it.

run_agent has to save current before the run and set it back afterwards, on both the normal path and the exception path, so that a plan's scope never leaks to the caller. Tests should check several things. Two agents with different media paths each see their own scope during tool calls. A finishing answer is reported as such. The outer scope comes back after a run, including one that raises. And the binding goes away once the agent is collected.